When a pop-up page closes itself with window.close(), it should go through the same close path a user's close does. The client should get the window-closing event, the pop-up should stop answering scripts, and the opener should keep working. Right now a page-initiated close risks tearing down the window while code is still running on it.

Today PageWindow wires QWebEnginePage::windowCloseRequested straight to window_->requestClose(). sink() hands out a raw pointer taken from getEventNotifier().get(), and openPopUp works through the member window_. Once the page itself can start a close, a report to the notifier or the close itself may drop the last reference to the NativeWindow or its notifier while a handler is still using it. closeBrowser in particular lets the page go from inside its own lambda, and that can release the final reference to this. I want the page's close request to go through a small PageWindow helper that takes the same route as the user's close, so the client sees windowClosingEvent first.

I could defer everything with queued signals, but I would rather keep the ordering and make lifetimes explicit. sink() will return a scoped_refptr that callers hold for the whole report. openPopUp will take a local strong copy of window_. closeBrowser will keep itself alive for its duration. Every sink() call site then needs auto instead of auto*. The test should pin down four things: the pop-up's loadFinished, then its windowClosingEvent after window.close(), no script answer from the closed pop-up, and a normal answer from the opener.